Filling the dashboard's activity list for a long period is slow. A list can have thousands of lines, and every line builds each of its coloured cell texts from scratch. That includes texts that repeat all the way down the list: employers, kinds, dates, counts and amounts. Amount formatting goes through the locale's slow converter too. Filling the list should be much faster, and the cells must come out exactly as they do today.

Today the free function activityCells takes a line and the DashboardColourTags. It picks the line's opening tag, then concatenates open, the escaped or formatted text and the closing FONT tag for every cell but the tick and GUSO cells. Amounts go through the right-aligned wrapper built around formatMoney. The same employer, date or amount recurs on many rows but is rebuilt every time. I want a per-list object, DashboardActivityCells, that owns the tags and caches finished cells keyed by their raw text or amount. writeActivity would take it by value, so the cache lives for one list only. The cache must be split per line colour, because the opening tag is part of the cached string. I tell the three colours apart by comparing the address of the tag the line gets against the members of m_tags. NaN amounts cannot be used as hash keys, since a NaN never compares equal and would be inserted again and again, so I format those directly.

Separately, I want formatMoney to write hundredths by hand below 1e13, leaving exact halves to the locale. A test should compare formatMoney against QLocale's toCurrencyString across boundaries, halves, subnormals, infinity and NaN, and across a sweep of hundredths and their neighbouring doubles.